The help window tests still reach the single-window helper through the old `platform` namespace. Meanwhile the project is moving its widget-level helpers into a `widgets` home, and the history code is splitting into `core` and `ui` parts. Once the helper lives under `widgets`, these tests stop compiling. The help window tests should use the helper from its new location, the same way the about-window tests and the shared test support do, so the whole suite builds and keeps checking the same behaviour.

Each help window test builds a `platform::SingleWindow` with a factory that creates a `frmHelp`, then opens it through `testsupport::showThrough`. The tests check several behaviours: a second showing returns the same window without reloading, a closed window is loaded afresh, a showing right after a close makes a new window rather than reviving the old one, and Enter or Escape closes the window. The shared `showThrough` template is moving to take a `widgets::SingleWindow&` and to include `widgets/singlewindow.h`. With that move, a `platform::SingleWindow` would no longer be found, so these call sites have to follow.

The fix is only a namespace change at each construction site, five in this file. I won't add a local alias or a using-declaration to keep the old `platform::` spelling alive. The about-window tests and the log viewer tests spell out `widgets::` directly, and staying consistent with them is better than hiding the move. The factory lambdas and the `QPointer<frmHelp>` holders stay exactly as they are. Nothing about the behaviour under test changes.

I still need to check whether this file includes the single-window header itself or gets it through the test support header. If it includes it directly, that include must also change to the `widgets` path. I should also search the rest of the file for any other `platform::` use, such as a file chooser or prompter, that moves along with it. The existing tests already pin down the behaviour: same window on reshow, no reload, fresh window after close, and key handling. They only need to compile and pass unchanged, and no new test is needed for a rename.